Searching a record's memo for a keyword that contains a line break is slow, because the memo's lines have to be joined again for every search. The memo should be stored as one text block with a break after each line, so such a search can run over the whole block. Script access to memo lines must keep working exactly as it does now.

The memo is becoming one block of text that hands out its lines as views, while `comment` and `fields` stay vectors of strings. Two places in `ScriptHost` assume that the memo is a vector of strings. In `appendTo`, the non-UI branch picks the target with a conditional expression, `(comment ? node->comment : node->memo).push_back(line)`. That no longer compiles once the two types differ, so I split it into an if/else with one `push_back` per branch. The returned count still comes from `size()` on whichever list was chosen. In `serveStr`, `node->memo[at]` probably yields a string view now. A view does not convert implicitly to the function's `std::string` return type, so I build the `std::string` explicitly. The comment and fields lines stay as they are.

The edge cases have to behave as before. A negative index still returns empty, and an index at or past the memo's size still gives "". For tests, I want `appendTo` to return the new memo count and the new comment count, each growing by one. I also want `UIMNMemoStrings3` to return each memo line's exact text without its break, and "" when the index is out of range.